The SQLite route tests for blobs and for doubles each carry the same scaffolding. Each one connects the SQLite source, creates a uniquely named table, prepares and binds parameterized inserts, drops the table on teardown, runs a single-mode transfer, and checks the error log and the transferred row count. Any fix or new SQLite-sourced test has to copy this block again, and the copies can drift apart. I want the shared setup, teardown, insert and copy behaviour to live in one place that both tests use. What each test checks must stay exactly as it is now.

Right now SqliteBlobRoute derives from TransferFixture and does everything by hand. Its constructor points sourceConnection at the real SQLite driver through test::FindRealDriver("SQLite").UseDataSource and connects. It creates a table named from test::UniqueName("BLOBS") with columns ID INTEGER and B BLOB. Then, for each entry in kSizes, it prepares an INSERT with the index inlined and one bound TParamValue carrying the byte pattern, and it calls Tick(table) at the end. The destructor disconnects the destination, reconnects the source and drops the table, swallowing any exception. A static Exec helper runs plain SQL. Copy builds a TTransferRun, hooks ConnectDataSource to simply connect, and runs tmSingle. It then expects an empty errorLog and expects Transfered(table) to equal kSizes.size(). SqliteDoubleRoute is the same code with a different table name, different columns and two bound parameters.

The cause is plain duplication. Nothing is broken, but the only real differences between the two fixtures are the table name prefix, the column list, the VALUES text, how many placeholders share the one value, and the expected row count. So I'll pull the common part into a base fixture in its own header. The base constructor takes the name prefix and the column definition. An Insert helper takes the VALUES body, the value and how many positions to bind it to. Copy takes the ends and the expected count. A UseSqliteDestination helper takes a scratch filename. Parameterizing Copy by count, rather than having each subclass override a hook, keeps the base free of knowledge about kSizes or kValues. Each test already knows its own count.

In the blob test the constructor shrinks to a loop that builds the TParamValue as SQL_VARBINARY and calls Insert(std::to_string(i) + ", ?", value, 1). The Paradox and SQLite-destination tests pass static_cast<int>(kSizes.size()) to Copy. The destination test replaces its three lines of driver and attribute setup, which point at test::ScratchFile("blobs.db"), with UseSqliteDestination("blobs.db"). The double test changes the same way, with two bindings and "doubles.db". Its comment about REAL and DOUBLE moves up to sit above the class, since the CREATE TABLE now happens in the base.

A few details need care in the base. Insert must bind the same value to positions 1 through n, because the double fixture binds one value to both R and D, and the N column stays a literal NULL in the VALUES text. Tick(table) has to run after all inserts, which means it cannot be done in the base constructor. The derived constructor body runs later, so either the derived class calls Tick itself or Insert ticks. I need to check that Tick tolerates the latter or pick one approach. The teardown must keep its exact order of disconnecting the destination, reconnecting the source, dropping the table, and catching everything. Otherwise a failing test could leak tables or throw from a destructor. The base also takes over the includes of TransferFixture.h, odbc/ParamValue.h and support/RealDrivers.h, since the tests still use TParamValue and DesktopEnds.

The table member must stay accessible to the tests, because they call destTable.SetTableName(table) and use it in the SQL comparisons that follow.

No new test is needed. The existing four tests are the check that behaviour is unchanged. Every blob size should arrive whole, including 255, 256, 64 KiB, 5 MiB and 0, and every double should arrive bit for bit in both Paradox and a second SQLite database. The error log should stay empty and the transferred count should match.